Many form classes expose the click, enter and exit handlers of their buttons and edits as public members. Outside code can call them directly, skipping the controls that are meant to raise them. Only the form's own controls should reach these handlers, so the public interface should list only what other code really needs: the lookups, the accessors for child forms, and actions such as the comparison with the bank slip.

In this form's header, the public section declares the control handlers: dbTalonClick, dbTalonExit, btEnvClick, btContesClick, btImpCompClick, btRegenClick, btEstVelcorClick, btDigClick, DigitalizarFicha1Click, LiveScan1Click, btDocClick and btBusClick. These sit beside real public API such as limpiarCampo, compararConBoleta and the formulario* accessors. Because they are public, anything holding the form can trigger an "Enviar" or "Buscar" without going through the button. I want to move them into the private section under one comment saying they are reached through the controls. The other form headers get the same treatment so the whole set reads the same way.

dbTalonEnter and dbTalonKeyUp stay public. The event filter or something outside may still call them, and I probably don't want to narrow them without checking every caller. Moving a member to private only works if nothing outside the class calls it. The connections made in conectarEventos or enlazarControles are inside the class, so they still compile. Any test or other form that calls one of these handlers directly will break. I need to look for those calls and change them to click the widget instead. A build of the whole project is the check here: nothing should fail to compile, and tests that drive the buttons through the UI should still behave exactly as before.